Restoring a PostgreSQL backup has three gaps. An EUC_CN backup restored into a SQL_ASCII database stores its EUC_CN bytes unchanged, so the programs, which read UTF-8, see garbled text. Into a SQL_ASCII database, a text that fits its column in characters can be too long in bytes, and the restore then stops with a bare constraint error that does not explain the cause. A backup with default privileges for more than one role is refused as foreign. The restore should handle all three correctly. It should also state plainly which database character sets it accepts.

Today `namedText` accepts 32 of the server character sets PostgreSQL has. `copyEncoding` decides how rows are sent. With a SQL_ASCII live database it always names SQL_ASCII in the COPY, so the server stores whatever bytes arrive. That is right for a SQL_ASCII archive, whose bytes are already what the programs wrote. It is wrong for an EUC_CN archive: those bytes land as they are, and the programs later read them as UTF-8. Every other live database converts from the archive's named set itself, so the bug is limited to a SQL_ASCII target with a non-UTF-8 archive.

I also want to shrink the encoding table to UTF8, SQL_ASCII and EUC_CN. None of the other sets can hold the shipped schema's Chinese column names, so an archive in them cannot be a backup of this system. The refusal message should name the three sets a database here can be in.

For the SQL_ASCII target I need to turn the rows into UTF-8 before they are sent. QStringDecoder is already here and suggests itself. But it quietly substitutes replacement characters, and it would give me no byte offset to report. iconv's tables give the same UTF-8 for these sets as PostgreSQL's own conversion, so a restored row reads as the server would have delivered it. iconv also stops at the first byte it cannot convert. I will wrap it in a small RAII class. It resets the conversion state before each line, so nothing from one row affects the next. It starts the output buffer at twice the input size plus some slack, doubles it on E2BIG, and treats any other errno as a bad byte. The error then names the table, the archive's set and the offending bytes in hex.

Choosing how rows go in becomes a small struct computed once in `loadPgRows`. It holds three things: the set the COPY names, whether rows are converted here first, and whether the database counts bytes against a column's width. For a SQL_ASCII database with a SQL_ASCII archive, the COPY names SQL_ASCII and nothing is converted. With any other archive into SQL_ASCII, the COPY names UTF8 and the rows are converted if the archive is foreign. Any other database behaves exactly as before. `PgCopy` needs the current table rather than a bool, so it can name the table in errors. The destructor's check for an open COPY switches to that pointer.

Byte-counted widths are the second trap. Chinese text in UTF-8 takes more bytes than characters, so a value that fit before can now fail its column's check. `lastError` should keep the constraint name when the SQLSTATE is 23514. It clears that name on every call, so a stale one never carries over. In `endTable`, if the database counts bytes, I look for a column with a width whose constraint is named table_column_check. The naming is my inference from how the schema's width checks are probably named, and it still needs a look. If a column matches, the error explains the cause and suggests a UTF8 database. Otherwise the server's message passes through unchanged.

The inspection treats a second entry with the same key as foreign. DEFAULT ACL entries come once per role, so for those I mark the whole TOC item as seen rather than the key. Two roles' defaults are then accepted, while a true duplicate is still refused. The header comments need updating to cover default privileges, the three allowed sets and the EUC_CN conversion. Tests should restore an EUC_CN archive into a freshly made SQL_ASCII database and compare every value as the program reads it. They should check the byte-width message, and should round-trip default privileges for two roles, both database-wide and in the public schema.